Two short methods in the grid model, Clamp and SetCurrent, don't match the project's formatting style. Clamp's return statement runs onto one long line, and SetCurrent's body is squeezed onto the signature line. Reformat both so the file reads consistently and formatter checks pass, without changing behaviour.

Clamp builds a CellPos by clamping the row between fixed_rows_ and rows_ - 1 and the column between fixed_cols_ and cols_ - 1, all inside one long braced initializer on a single line. SetCurrent forwards to Select(cell, cell), with the whole body on the same line as its signature. Neither is wrong, but both differ from the layout used elsewhere. The long line likely goes past the column limit, and the one-line function body breaks with how other methods in the file are laid out. This is probably what a formatter run would flag.

I'll split the initializer so the column clamp sits on its own line, lined up under the row clamp. I'll also give SetCurrent a normal multi-line body. The tokens stay exactly the same, so the clamp bounds, the argument order and the call into Select are unchanged. Because behaviour doesn't change, no new test is needed. Existing tests for Clamp and selection should keep passing as they are.